When a histogram or a plot with bar traces is drawn, the filled bars and bins paint over the plot frame wherever they touch it. The border then looks broken or missing along those edges. I want the frame to stay fully visible on top of filled histogram bins and bar traces, with the same colour, line type and width as the normal border, in both plots and diagrams. If no border colour is set, nothing should change.

Right now draw_plot and draw_diagram draw the frame first, through frame_and_axes, and then draw the traces. Filled polygons from histogram bins or bar traces come later in that order, so they cover the frame lines where they reach it. Reordering so the frame comes last would move axes and tick labels around and would change output for every plot. So I'll add a small helper that redraws only the unit-square frame after the traces. It runs only when the final type is kHistogram or bar_trace_count reports bars, and only when border_colour is positive. It sets the border colour and line attributes from border_type and border_width, then draws a closed 'P' polyline over 0..1 in x and y. Plots without fills keep their exact request stream.

In draw_plot the redraw goes after the type switch, guarded by rc >= 0 like the reference polyline that follows it. In draw_diagram it goes right after draw_traces, guarded by rc == 0 and before the attribute or other lines. Existing expected request streams for histogram and bar cases will probably need the extra set-colour, line-attribute and polyline requests. The whole-plot histogram test should check those three requests right after the bins and statistics text, and before the end marker.